Listing a program image spends time on every keyword token because each token's name is measured character by character as it is written out. Listing should get faster, with output staying byte-for-byte the same, including PRINT written as its full name rather than "?".

Today find_token_names builds a table of name pointers at compile time from KEYWORDS. Each token takes the first entry's name, except that a name starting with '?' gives way to a later one, so PRINT is listed by letters. token_name returns only that pointer, and decode_token in the decoder calls std::strlen on every token that is not respelled before copying it. The length is fixed per token, so measuring it again for every token in every line is wasted work. I could cache the length inside the decoder, but the simplest place is the table itself. Each slot becomes a TokenName holding the pointer and its length, computed by a small constexpr length_of, because std::strlen is not usable in a constant expression.

Callers must change to read name.name and name.length. The decoder can then copy a fixed LONGEST_STEP_TEXT bytes and return the stored length. That relies on the header's promise that each name sits in a 16-byte field padded with 0x00, and I still need to check that KEYWORDS really holds its names that way. Bytes that are not tokens stay value-initialised, with a null name and length 0. The '?' rule must work whichever order the PRINT rows come in. Tests should pin down that token_name for 0x95 gives PRINT with length 5, that every token's stored length equals its strlen, and that listings come out unchanged.